Several indicator kernels and their factories still carry terse, TA-Lib-style abbreviations such as macdfix, sarext and aroonosc, which are hard to read and inconsistent. Give them descriptive, spelled-out names across the catalogue so the code and tests read plainly. Behaviour must stay the same.

In this file, macdfix_kernel builds an EMA/EMA fast–slow pair from the MACDFIX_FAST and MACDFIX_SLOW constants. It passes that pair to macd_of together with the signal period from params[0] and MA_EMA as the signal average. The abbreviation is the only problem here; the logic is fine. Other kernels are being renamed in the same way (SarExtKernel becomes TwoSidedSarKernel, aroonosc_kernel becomes aroon_oscillator_kernel). So I rename the factory to macd_fixed_kernel, rename the constants to MACD_FIXED_FAST and MACD_FIXED_SLOW, and leave the body otherwise untouched.

I keep this a pure rename and add no aliases for the old names, so leftover references fail to compile instead of lingering. Still to update: the header declaring the factory, wherever the constants are defined, and any registry or dispatch table that maps the indicator to macdfix_kernel. Those probably need a look. Existing tests should pass unchanged apart from the names they use. A fixed-MACD test should confirm the output is identical to a plain MACD run with EMA periods equal to the renamed constants.